The gamma tone filter, tovoGanma, is the one tone filter that the Lua binding still calls straight on the plain kernel rather than through the fast layer. It also has no identity coverage comparing the two paths. In the benchmark list it is registered as a plain filter, so no fast-versus-plain comparison is made for it. I want gamma to go through the fast layer like its siblings, with tests proving it gives byte-identical output to the kernel for normal and odd exponents and offsets.

Right now the Lua entry point for tovoGanma reads a float exponent and three int32 offsets, then runs kernel::tovoGanma directly. The other tone filters go through a fast:: wrapper. The benchmark table lists gamma under PLAIN_FILTER instead of COUNT_FILTER. I'll add a fast::tovoGanma declaration and definition that, for now, just forwards to the kernel. Then I'll point the binding at it and switch the bench entry to COUNT_FILTER. That makes the seam exist, and a faster body can replace the forwarder later without touching callers.

The forwarder is trivially identical today, but the tests should be in place before any real optimisation lands. So in the tone filter identity tests I'll add a gamma_cases table and feed it to the same expect_identical harness the other filters use. It runs once in the short-buffer/tail test with false and once in a new GammaEveryColour test with true.

Gamma has a float exponent, so the cases need to cover the float edge values where a vectorised pow or a lookup table could diverge from the scalar code:
- ordinary values such as 2.2, 0.45 and 1.0;
- zero, a negative exponent, NaN via std::nanf, and INFINITY, which is why <cmath> gets included;
- offsets that push the luma far negative or high, including INT32_MAX and INT32_MIN.

Whatever the kernel does with these inputs is the reference the fast path must match exactly, bit for bit.